The compile progress display shows each source file's name cut to 28 characters and upper-cased. File names are UTF-8, so for Japanese names the cut can land in the middle of a multi-byte character and leave a broken glyph. The cut should count whole characters, never split one, and keep ASCII names looking as they do now.

Today ShowFileProgress assigns the name to a String28, upper-cases each byte with AsciiUpper, and passes the result to the display. String28 probably limits by bytes, not characters. A name made of three-byte Japanese characters then holds far fewer than 28 characters, and the cut can stop partway through one. Upper-casing is not the issue: AsciiUpper only touches 'a' to 'z', and every byte of a multi-byte UTF-8 sequence is 0x80 or higher.

I'll build the caption myself instead of relying on String28. I count only bytes that start a character, which are those whose top two bits are not 10. I stop at the 29th such byte, so the continuation bytes of the 28th character are kept. I upper-case each byte as I copy it. Pure ASCII names come out as before. The header comment should say the count is in UTF-8 characters. A test through CompileSources should pin down four cases: a short name, a long ASCII name cut to 28, a 30-kana name cut after 28 whole characters, and a mixed name where only the ASCII letters are upper-cased.